The song selection screen has no way to tell whether a song has an instrumental track or is missing its music. The year line should mark both cases. There should be a setting so the preview, and then the sung song, can play the instrumental track.

Today the settings struct holds only tabs, preview volume and the Tarlo rest. The info struct marks the duet beside the year through SongYearText, which formats "(year)" and appends the duet mark, after a blank when there is a year. The song header now carries Instrumental, and the second header carries AudioMissing, but the display surfaces neither of them. I add an Instrumental setting and two info flags. Because the instrumental and missing-audio marks go on the same line, I pull the "blank only when both sides have text" rule out of SongYearText into a shared AppendSongMark. That way a song with no year shows just "SING_NO_AUDIO" and gets no leading blank.

Both music loaders should pick the file through SongMusicFile, with the setting passed in. StartSing should refuse a song whose audio is missing and beep instead. The test should pin three things. First, "(1999) SING_INSTRUMENTAL_MARK". Second, the missing-audio notice shown alone. Third, the instrumental file played when the setting is on and song.mp3 played when it is off.